Opening a test in the player checks every picture in full before anything shows, so large tests are slow to start. The player should check only each picture's header at opening and the rest when the picture is first shown. A picture that then fails must still refuse the test, with the same diagnostic the full opening gives.

Right now startProgram calls content_set::openTest(test) with its defaults, which check every picture whole before the program starts. I want the player to open the way the bench for the main window should measure it: picturesInFull set to false, so only each picture's header is read up front. The full check stays the default for --check and --pack, which need every problem at once.

The cost is that a picture cut short now passes the opening and only fails when a frame first shows it. That failure must not be swallowed. After emplacing the Program I register onRefusedPicture with a callback that calls qt::refuseStartedTest with the test path and the one problem. The callback captures test by value, though the Program holding it does not outlive this stack frame. The test should build a packed test whose pictures have sound headers but no end-of-image marker. It should then check the following. The full opening fails with one problem per picture. The header-only opening succeeds. Showing the window refuses exactly once, with the refusal heading and the line for the picture actually shown. The error also goes to standard error, and exec returns status 1.